When a picture window has a colour key, the backend scans every damaged rectangle for that key colour. It does this even where the compositor already knows the key is absent. The knowledge should carry from the drawing side through to the backend so those rectangles can skip the scan, which costs time on large or frequent video updates.

Today PictureDamage asks the window for its damage rectangles since a serial. It clips each one to the picture's width and height and pushes only the geometry into the damage list, so the backend has to treat every rectangle as possibly holding key pixels. The compositor now learns the window's colour key and can tell whether it drew the key into an area. That per-rectangle flag needs a way through Window::GetPictureDamage. I am adding an optional parallel vector of bools rather than changing Rect, so the existing overrides only need a new parameter and can leave it untouched.

Here I build the list, read the flags and pass each one along with its clipped rectangle. An override may leave the vector empty or give a different count. So I trust a flag only when the sizes match and otherwise mark the rectangle as not known, which means it still gets scanned. A test should cover both cases, matched flags passing through after clipping and mismatched ones falling back to false, and should check that a rectangle clipped to nothing is still dropped.